The camera and link calls report outcomes through overloaded integers. Zero means success, a negative value is a negated error code, a positive value can be a byte count or a "changed" flag, and results such as a reply string or register value come back through out-parameters that may or may not have been touched. Callers, and the transport tests that exercise a library-backed link, have to know each function's private convention. The goal is one explicit result shape across these calls, carrying success, error code or value. Misreading a return then can't happen, and tests can state what they expect plainly.

Today `Open` returns 0 on success and `DeliverMessage` returns 0 or a negated code such as `-kErrPortNotOpen`, `-kErrUnexpected` or `-kErrIo`. `Transact` fills a string out-parameter and returns a count: the tests expect 6 for a three-byte reply like "800000". `ReadValue` fills a `uint32_t`, and `WriteSetting` returns 1 or 0 depending on whether a value changed. Each test encodes those conventions: sign flips, magic counts, out-parameters seeded with "kept" to check they stay untouched on failure. The trouble is that the integer carries several meanings at once, and nothing in the type says which one a caller is holding.

I'm moving these calls to a result object. It exposes `Ok()`, `Code()` for the error, `Kind()` against `ResultKind`, and `Value()` and `ValueOr()` for the payload. `Transact` returns `CResult<std::string>` and `ReadValue` returns `CResult<uint32_t>`. That replaces the out-parameters, so a failed exchange has no value to leave half-written. I could keep integer returns with named constants, but that still mixes counts with errors and still needs out-parameters. Typing the result removes the whole class of "was this negative?" mistakes.

In this transport test file, the library-read cases change from expecting negated codes to comparing `Code()` with the plain code. The `result` field of the case table becomes an `ErrorCode`. The "hollow" case now expects `kErrUnexpected` and the "over" case expects `kErrIo`. `Open` is checked with `Ok()`, and the short-read case asks `Transact` for a result whose `Value()` is "800000". That replaces checking a count of 6. The reply length is no longer asserted, only its content, which is the meaningful part anyway.

Every caller across the tests and the camera code has to move at once: the protocol-wire, stop-handling and settings tests, plus `ReadAll`, `WriteAll`, `WriteSetting`, `ReadSetting` and `OpenDevicePort`. Where an exchange's outcome is deliberately ignored, as when a stop cuts it short, I'll discard it explicitly. The tests should pin several things. Each failure surfaces its specific code, not just "failed". A stopped exchange reports not-ok. A successful read yields exactly the decoded characters, including after short reads from the library.